When a capture folder cannot be deleted during cleanup, the failure is silently dropped, and leftover folders give no clue about why they remain. The cleanup should keep going, but it should report which folder was left behind and why, so users and developers can spot and clean up the stale data.

Today removeFolder calls std::filesystem::remove_all with an error_code named ignored and throws the result away. A folder that cannot be removed leaves no trace. A permissions problem or a busy file then shows up only later as clutter, with no reason attached. Throwing is not an option, because callers probably run this during cleanup where nothing can be recovered. So I keep the error_code overload and check it afterward. If it is set, I emit a qCWarning under the lcServices category that carries the folder path and error.message(), and I pull in Platform/Logging.h for it. Behaviour otherwise stays the same. It is still best effort and still returns void.

This is part of a wider move. The copied-trails cleanup and the app's warn helper are being routed through the same categorized Qt logging in place of silence or raw fprintf. That keeps the output consistent and lets the output be filtered by category. remove_all on a missing folder does not count as an error, so a folder that is already gone produces no warning. A test should check that an undeletable folder produces exactly one warning naming its path, and that a successful or missing-folder removal produces none.